The test helper that builds a hand-made segment log on disk can only produce the first segment. It always uses the fixed log id, the first-segment meta, and notes that start at 1. Tests for segmented logs need valid later segments as well, and logs under other ids, whose notes carry on from earlier segments. Existing callers must keep working unchanged.

Today spell_out_log writes the initialization record with kLogId and kFirstSegment. It stamps every envelope and head anchor with kLogId and builds each note from i + 1. So every spelled-out log is a first segment of the default log. The ChainTweaks hooks can change envelopes and anchors after the fact, but they cannot touch the initialization record. Rewriting the log id on every record through tweaks would also be clumsy, so tweaks are the wrong tool for this. I want a small descriptor for where the segment sits: its meta, its log id, and the value of its first note. It gets defaults equal to today's constants, so the defaulted third parameter keeps every current call producing the same bytes.

Besides the log id, only the note value shifts, to first_note + i. The envelope sequence stays at i + 1, as does the anchor index. The genesis digests for head and anchor_head are also untouched, since each segment file starts its own chain. I should check that this matches what the segmented log expects when it reads a later segment. The declaration in the header needs the new struct and the defaulted parameter. A test should pin down that a default call still yields a first segment with notes from 1. It should also check that a segment built with another meta, id and first note is read back with those values and with notes running on from first_note.